Loading large version 2.00 nets is slow because every transition's function text is parsed separately, even though big nets reuse a handful of texts many times. Transitions whose texts are identical should load with identical parse results, and this should not cost a full parse for each one. A text that fails to parse must still be kept on every transition that carries it, so that compile can report the problem for each of them rather than for only the first.

Today the transition section reads each record's body into functionText and then calls refreshFunction on that transition, catching CError so the text stays for compile to report. Every transition pays for a full parse, and big nets repeat a few texts over and over. The parse depends only on the text, so I can memoize it. I'll keep a map from text to a transition already parsed from it inside Reader200. On a hit I copy normalizedText, inputVarNames, outputVarNames, inputCount and outputCount from that model. The alternative of caching a separate parse-result object would mean new types. Pointing back at a transition that is already filled in reuses the fields as they are. I need to check that net_.transitions keeps the addresses of its elements stable as more are inserted. If it is a std::map, as the at() calls probably suggest, node pointers stay valid.

Failures need care. If refreshFunction throws, I return without recording the text, so every later transition with the same bad text is tried again and fails the same way. The text stays on each one, normalizedText stays empty and the counts stay at their defaults, which is what compile expects. Caching failures would also work, but it would need a second kind of entry for little gain. While I'm in this reader, token records usually come in ascending place order, so I can append with an end hint when the place is past the current last key.

The test should check that two transitions with the same good text come out with equal var maps, normalized text and counts. It should also check that two with the same bad text both keep functionText and an empty normalizedText, and that an unrelated text still parses its own inputs.